The minimal music test program keeps a silent output stream open beside the idle track. The point was to stop the first second of each new track from going unheard. That fix is in the wrong place: the loss comes from how the test's recording side sets up the sound server. The player should play only the track, like the game's menu does.

In idle mode the program opens a QAudioSink at 44100 Hz, stereo Int16. It writes 20000 microseconds of silence, then suspends the sink. The comment gives the reason: with only long streams on the sink, the sound server loses the first second of each new track. The measuring side now shows the real cause. Its parec recorder asked for no latency. Whenever no stream was playing, the sink rendered up to two seconds of silence at a time, so the next track was heard late, whoever played it. Once the recorder asks for its own latency (--latency-msec), the workaround does nothing useful.

It also skews what we measure. An extra sink adds threads and wake-ups that the game itself would not have, and the harness now counts context switches across every thread. So I delete the QAudioSink block and the includes for QAudioFormat, QAudioSink and QMediaDevices. I keep QAudioOutput, QMediaPlayer and the reopen-on-EndOfMedia loop. A test should confirm that each looped track starts audibly within its first second with only the player's stream open. It should also confirm that idle process-wide switch counts stay low.